The address parsers in udp_base (parse_socket_address, parse_ip_address and resolve_socket_addresses) report malformed input with a bare message. They give no kind of error, so a caller cannot tell that the text was bad from a failure of the system or the network. Callers such as the sender factory, the simulator and the C entry points now label their own input-validation errors as invalid input. A malformed address should be labelled the same way, so that every "you gave me bad text" failure can be handled and reported alike. The message wording should stay as it is.

Today every syntax failure in parse_socket_address, parse_ip_address and resolve_socket_addresses goes through fail with only a message, either kSocketAddressSyntax or kIpAddressSyntax. That covers the bracketed IPv6 form with a bad closing bracket or a bad scope suffix, a missing colon, an address or port that will not parse, and a host that cannot become a C string. The callers around this code are starting to classify their own checks. The unicast sender refuses port 0 and family mismatches with ErrorKind::InvalidInput, and the simulator does the same for its destination and bind checks. The parsers' errors are passed up unchanged through std::unexpected, so right now they carry whatever kind fail gives them by default, and not an explicit invalid-input kind.

The fix is small. I bring ErrorKind into the namespace next to fail and Result, and pass ErrorKind::InvalidInput as the first argument at each syntax-failure return. I keep the message constants exactly as they are, so existing message checks still pass. I stay with fail rather than failf, because these messages have nothing to format. One option is to leave the parsers alone and have callers re-tag the errors. I reject it, because every caller would have to remember to do it, and the parser is the one place that knows the failure really is bad input.

I need to be careful about scope. Only the pure syntax paths get InvalidInput. resolve_socket_addresses goes on to getaddrinfo after its own syntax checks. Those resolution failures are about the environment, not about the text's form, and I leave them alone in this pass. The first step of that function, trying parse_socket_address, only serves as a shortcut on success. A failed direct parse falls through to the resolution path, so the InvalidInput there never reaches the caller. Only the later colon, port and host checks return their own errors. Some lines get rewrapped where the extra argument makes them too long, and that is all.

Other code probably relies on these kinds. The C boundary helpers now used by the UDP C entries may map or log errors by kind, so I should check how they treat InvalidInput. I should also look for any code that switched on the old default kind from these parsers.

Tests should pin down the following. Each malformed form yields ErrorKind::InvalidInput with the unchanged syntax message: no colon, an unclosed bracket, a bracket not followed by a colon, an empty or non-numeric scope such as a trailing percent sign, a bad port, and a bad IPv4 or IPv6 literal passed to parse_ip_address. resolve_socket_addresses on text with no colon should report InvalidInput too. Valid addresses, including a numeric scope id, should still parse.